A grid's cell look handlers can do more than free the grid during a call. They can also shrink it, so the cell being given a record disappears, and its record goes with it. Today the grid then keeps writing to that record, hands it back to callers, or goes on merging cells that no longer exist. Setting a cell's object or graphic can also go on after a handler has freed the grid. Splitting cells even creates records and calls out to handlers for no reason. Every such path should stop cleanly and never touch freed memory.

CreateCellProperties already watches the grid with an rtl::TFreeWatch and returns nullptr if SetDefaultLook freed it. It does not cover a handler that cuts rows or columns. In that case the grid survives but the record in that cell is destroyed, and the pointer returned is dangling. SetDefaultLook has the same gap: after a descendant's GetDefaultCellProperties returns, it only checks Gone() and then writes FCalcType, FAlignment and the rest into props. That may now be freed memory.

To catch the cut case I check that the record still stands where it was put, with FindCellProperties(c, r) != props, alongside Gone(). I prefer this to trying to follow the record's own lifetime. A cut followed by a regrow can leave the cell with no record or with a different one, and either way the caller's pointer is no longer the cell's record. So both CreateCellProperties and the non-base branch of SetDefaultLook give up if the cell no longer holds props. GetCellProperties callers can therefore see nullptr in more cases than before. Callers elsewhere, such as stream reading and the colour and node setters, need a look to make sure they handle that.

CreateCellPropertiesIn keeps looping over cells after a handler frees the grid, calling Inside and Objects on a dead object. I make it watch the grid, stop at the first sign it is gone, and return a bool saying whether the grid is still alive. Cells that a cut removed are already skipped by the Inside check on each step. MergeCells then uses that result. It returns if the grid is freed or if the base cell (c, r) is no longer inside. Otherwise it clamps spanX and spanY again to StoreColCount and RowCount, because the block may have shrunk. A handler might also cut and regrow, leaving cells with no record. So it runs a second, plain pass over the clamped block. That pass uses only the base look and calls no handler, which guarantees every cell to be marked has a record before SplitBlocksOver and the marking loop run. The existing rule still holds: all look handlers run before any cell is marked, so a block is never half merged.

SetCellObject has no watch at all. SetCellText with a blank and the new record's handlers can free the grid, and then it calls GetCellProperties and SetCellText again. I add a watch and bail out after each call-out. SetCellGraphic already deletes the graphic on one early return. After GetCellProperties it must also delete the graphic and return if the grid is gone, so the graphic does not leak and the grid is not touched.

SplitCells calls GetCellProperties on the cell and on every cell in the block. That creates records for cells without one and runs look handlers, none of which a split needs. A cell with no record cannot be part of a merge, so FindCellProperties is enough. It also removes every call-out from splitting, which the resize paths that re-merge blocks probably rely on.

Tests should cover four cases. First, a look handler that frees the grid partway through MergeCells, with no access afterwards. Second, a handler that cuts rows during a merge: the merge covers only the part that is left, and each of its cells has a record. Third, SetCellObject and SetCellGraphic where the text handler frees the grid, with the graphic deleted exactly once. Fourth, SplitCells on cells without records, which creates none and calls no handler.